The stock query form's quantity range filters (from/to) are plain spin boxes. They show 0 where the range should read as empty. They also allow any value up to 1e9, and they never tell the user when the typed text is not a valid quantity. The range fields should behave like the other number entries in the application: whole quantities only, a bounded limit, and blank or 0 meaning no bound. A bad entry should be reported while the query panel stays open, and the query should not run.

Right now buildFilters makes fltFrom and fltTo as QDoubleSpinBox with range 0 to 1e9, zero decimals and group separators. actOKExecute then calls the base actOKExecute and runQuery with no check at all. A spin box cannot hold a blank value, and it quietly clamps or rejects what the user types. So the user is never told the input is wrong, and the limit does not match the shared quantity limit used elsewhere. The member, training and private-teach forms are moving their ranges to framework::NumberEdit, driven by a NumberRule. I want this form to use the same parsing and messages instead of tuning spin boxes by hand again.

I'll build one rule with wholeNumberRule, named after the field label "库存数量", with a minimum of 0 and a maximum of kQuantityLimit. Both edits share it. In actOKExecute I'll call checkNumberEdits on both edits before the base action, and return early if it refuses. That way the panel stays open and no query runs. runQuery reads fltFrom and fltTo and probably still calls value() on them. I need to check that a blank entry still maps to "no bound" there, and that a 0 does too. The header's member types also need to change from QDoubleSpinBox. A test should pin down that blank and 0 give no bound, that a fractional or over-limit entry blocks OK, and that valid whole numbers pass through to the query.